A song longer than about 6 min 55.8 s makes the seek bar's track grow past its designed width, so the bar no longer keeps to the window's layout. A long song should get the designed track width instead, with the whole song still fitting within the track, and releasing the thumb should still seek to where the thumb shows. Shorter songs should behave as they do now.

Today the seek bar uses fixed scales: ThumbLeftForPosition puts the thumb at position / 180 twips, TrackWidthForLength makes the track length / 180 + 440 twips wide, and SeekArgumentForThumb turns a released left edge E into E × 200 (units of 0.9 ms). Of these three, only the track width depends on length. So a song beyond the designed width's reach gets a track that grows with it. Clamping the track alone would break things: a thumb at position / 180 would run past the track's end, and a seek computed as E × 200 would not match the scale the thumb is drawn at.

I give a long song the designed width of 2750 twips and a thumb scale of its own, so the song spans the thumb's travel. That means both ThumbLeftForPosition and SeekArgumentForThumb need the song length, and the two must use the same scale so a release lands where the thumb is. Shrinking the scale for every song would also fit, but it would change how short songs behave, so I keep the fixed scales below the limit. DragThumbLeft must stop at the end of the thumb's travel for a long song, not at length / 180. The Player callers in refreshNowPlaying and thumbReleased pass engine.SongLength(). Tests should check that a long song keeps to the designed track, that the thumb stays within it from start to end, and that a thumb at a given place seeks back to about the position that put it there.